The GTK shell application has no way to report its application name. The application interface expects a name to be available, for example for window titles, menus or about text, but the GTK backend does not supply one today. It should report the name that GLib already knows for the running program. When nothing has been set there, it should fall back to the product name from the application's context. Several files in the GTK backend have also drifted from the project's line-wrapping style, and they should be brought back into line.

GtkShellApplication implements the Application interface and already overrides context(), arguments() and build_window(). The new override in the header marks application_name() as part of that interface, so the GTK class needs an implementation. It currently has none.

GLib keeps a process-wide application name, and g_get_application_name() returns it. That is the most accurate source when the embedding program, or GTK itself, has set one. The call can return nullptr, though, and building a std::string from a null pointer is undefined behaviour, so I have to check for it. When it is null I fall back to product_names(*context_).name, which already exists for the app's context. I prefer reading GLib over always using the product name because the name GLib holds is the one the desktop and toolkit show. The product name is what we can always rely on when nothing else is set. The function is const and returns by value, so every call reads the name fresh and nothing is cached.

The rest of this file, and the window and WebWindow sources, only need reformatting to fit the column limit. This covers the title_bar ternary, the page_scripts_ loop, the trailing comments in the new_window hook, the page_load lambda's parameter alignment, and the WebWindow::create call. None of it should change behaviour, and I will keep the reflowed lines exactly equivalent. One thing still needs a look: whether other Application implementations also have to provide application_name(), or whether the base class gives it a default.

A test should pin down two cases. When g_set_application_name has been called, application_name() returns that value. When neither it nor g_set_prgname has been called, the result equals product_names(context).name. The global name in GLib can only be set once per process, so the two cases probably need to run in separate processes, or the test order has to be chosen with care.